Opening a compiled help file checks the container, the directory, the compression header and the reset table before anything reaches chmlib. It does not check the LZX-compressed content itself. When that content is scrambled, chmlib's decoder runs over it. If decoding fails, chmlib can later hand out a half-filled buffer as though it were page text. A crafted stored block can also set repeat offsets that make chmlib copy from far outside its window and crash. Such files should be refused at open, with an error that says the compressed data is at fault.

The layout check already validates the control data in CheckControlData and the reset table in CheckLayout. For every block chmlib may decompress, it checks that the range from one table entry to the next lies within the compressed length. What it never looks at is the bitstream inside those ranges. A file with intact headers and garbage content passes every check, and chmlib then has to make sense of the content on its own. The result is either a half-filled buffer served as a page or, with a stored block whose R0 points well before the window, an out-of-range copy.

The fix belongs in the same place as the other checks: walk the stream the way chmlib's decoder will, before chmlib decodes anything. This needs parameters the layout check currently computes and then discards. CheckControlData has to report the window size and the number of blocks between resets in chmlib's 32-bit arithmetic. CheckLayout has to collect each block's bounds and read the compressed section. The walk itself lives in its own unit behind lzx_check.h.

I prefer this to catching failures after decompression. Once chmlib has copied from outside its window it has already done the harm, and a failed decode leaves cached state behind. Walking everything up front costs a read of the whole compressed section. Because of that I lower kMaxContentSize from 256 MB to 32 MB and also bound compressedLength by it, so a hostile table cannot force a huge read or walk.

Edge cases the tests should cover: damage at offset 0, where the header bits live, at offset 8, and deep inside the data at 3000. Each case gets 200 bytes of 0xA5 written over it and must be refused with an error mentioning "compressed data". The error text from the walk needs to keep that phrase for every kind of malformed-stream rejection. A failed read of the section already produces "damaged compressed data".

The out-of-window match needs a hand-built stream, since no real file produces one. The test writer emits bits the way chmlib reads them: 16-bit little-endian words, each filled from its most significant bit. The stream starts with no E8 translation. Next comes a stored block of 16 bytes whose R0 is 0x10000000, followed by sixteen 'A's. Then a verbatim block covers the rest of the 32768-byte frame. Its pretree gives 2-bit codes to symbols 0, 16, 17 and 18, and the main tree holds only 'A' and the "repeat R0, length 2" match; there is no length tree. The last codes emit 'A' and then the match. That match reaches before the start of the window, and the walk must report "outside the window".

For the test to reach that point, the uncompressed length in the reset table, the 64-bit value at resetTable + 16, is set to one frame. That way only the crafted block is walked. Places also has to learn where the Content object starts, which the directory entry "::DataSpace/Storage/MSCompressed/Content" gives, and the test file needs <algorithm> for std::min. The existing hostile-header cases stay as they are.